The Qt port has no full-screen mode. When the engine asks to go full screen, the window keeps its border and toolbar strip, and the drawing area stays below the strip. The engine also cannot hide or show the strip on its own. Full screen should put the 800 × 600 picture at the screen's top-left corner on black, with no border and no strip. Switching back should restore the normal window. The desktop's display mode should not be changed.

Right now MainWindow can only move the drawing area with PlaceDrawingArea(top), which puts m_area at that offset and has the movie panel cover it. The host layer has nothing to answer the engine's layout, strip-visibility and exclusive-display requests, so a full-screen request is never carried out. I want one routine that switches the whole window between its two states. For full screen it sets a frameless flag, moves the window to (0,0), sizes it to kClientHeight − kAreaTop, hides the strip and places the area at 0. For windowed it restores the title/minimise/close flags, the full kClientHeight, the strip, and the area at kAreaTop. I also need a small call that shows or hides the strip alone.

setWindowFlags hides a visible widget, so I record isVisible() beforehand and call show() again afterwards. Otherwise switching layouts would make the window vanish. The black surround comes from the palette's Window colour plus autoFillBackground, turned on only in full screen. The windowed colour comes from a default QPalette, so going back does not leave black behind. The strip is raised so the area does not cover it.

On the host side, EnterExclusiveDisplay clears the fixed size limits and calls showFullScreen instead of changing the display mode. LeaveExclusiveDisplay calls showNormal. A test should switch to full screen and back on a visible window, and check that the window is still visible, the strip's visibility is right, the area is at 0 or kAreaTop, and the size is correct.